Fitting a polynomial to double data goes wrong when every weight is subnormal, that is below 2^-1022. The power-of-two scale meant to bring the weights up to order one overflows to infinity, so every sum comes out NaN and the fit is garbage. Such weights are still valid inputs and should give the same fit as the same weights scaled up. The coefficients, standard deviations and r² should match bit for bit, and the leverages from the fit diagnostics should agree closely. Without this, tiny but legitimate weight sets silently produce nothing usable.

In the double-data path, ScaleBelowOne picks a power of two 2^-e that brings the largest weight or y value to at most 1. It takes e from frexp and bumps it to even when asked. For a largest value down in the subnormal range, e is well below -1022. The scale it returns, ldexp(1.0, -e), is then a power above 2^1023, which is inf. Every scaled sum becomes inf times a small number, or inf minus inf, so the fit is NaN throughout. The scaling idea itself is sound because powers of two are exact. It just has no floor.

I plan to clamp the exponent at -1022 after the even adjustment. Since -1022 is even, the scale stays an even power when `even` is set, and 2^1022 is the largest even power a double holds. Clamping to the largest possible scale keeps things exact. It lifts any subnormal, whose smallest value is 2^-1074, to at least 2^-52, well clear of underflow. I prefer this to rejecting subnormal weights or rescaling in several steps inside the fit. It keeps the single power-of-two factor, so results stay bit-exact against the unscaled weights. The comment on ScaleBelowOne should say why it stops there.

The test builds twelve points with small integer weights w and a copy multiplied by 2^-1060. Those products are exact subnormals. It asserts the first tiny weight is below the smallest normal double. Coefficients, standard deviations and r² should equal the plain fit exactly. I also want DiagnoseFit's leverages compared, since the |L^-1 T|^2 intermediate is beyond a double's range for such weights. Those get a 1e-14 tolerance rather than equality. The test needs the header that declares DiagnoseFit and FitDiagnostics included.